The caption-shrinking helper works only on a QLabel and contains its own shrink loop. Other places also need to fit a caption into a rectangle: other controls, and probably layout code that has no QLabel at all. The helper should accept a font, a text, a rectangle and layout flags, and return the font that fits. The step-down rule should live in one place, not in a Qt-only loop.

Today zmiesc_tekst takes a QLabel. It reads the label's font, contentsRect, alignment and wordWrap. Then it lowers the point size by 0.25 for as long as QFontMetrics::boundingRect for the text is wider or taller than the space and the size is above 6, and finally sets the font back on the label. That ties the fitting to QLabel, and the search rule sits inside Qt code. I want a function that takes the font, text, rectangle and flags and returns a QFont. The stepping itself goes to punkty_w_miejscu in gui/dopasowanie.hpp, which gets the starting size and a predicate that says whether a given size fits. The only Qt part left here is the predicate: copy the font, set the trial size, measure, and compare width and height. I am not restating the stepping or the floor here, so I need to check that punkty_w_miejscu keeps the quarter-point step and the 6-point floor the old loop had.

The header changes with it. It swaps the QLabel forward declaration for QRect and QString, and its comment drops the claims about quarter points and 6 points. Callers that passed a label now pass label.font(), label.text(), contentsRect and the flags, then set the result themselves. A test should check three cases: a text that fits keeps its size, an oversized text gets a smaller font that fits, and the result never drops below the floor. The existing Form1 check on Label5, between 6 and 9.75 points, still covers the caption.